In watch mode, a reader of standard output that stops reading (a stalled pipe, say) blocks the whole scanner: discovery stops and so does the agent. Saving the agent's inventory also waits on the disk. Events should keep flowing and the inventory keep updating even when output or the disk is slow. A failed write must still give a non-zero exit status.

Today Scanner::Write writes the report or a watch's line straight to m_out on the event loop's thread. Run then flushes m_out at the end and prints "cannot write the output" on failure. A full pipe therefore parks the loop inside a stdio write. SaveInventory, used by the agent, syncs and renames on the same thread, so a slow disk stalls it too. I will give the Scanner a BackgroundWriter for a watch's lines and a FileSaver for the inventory. Both are held as unique_ptr members, so they exist only in the modes that need them. The writer's sink writes to stdout's descriptor rather than the FILE. A thread stuck on a full pipe then holds no stream lock that exit would wait for. A stream without a descriptor, like a test's memory stream, is written through.

The waiting queue needs a cap, kMaxWaitingOutputBytes. Lines beyond it are dropped and counted in output_lines_dropped. A new FinishOutput drains what is queued within a bound and returns false on failure, and Run maps that to status 1. m_output_failure_shown should keep the error message to a single print. Tests should pin three things: a stopped reader must not stop discovery, dropped lines must be counted, and a failed write must still end with a non-zero status.